The fault-matrix test for the NavAid commands (Delete, Create and Modify, each with one injected file fault) is long and hard to read. It carries its own names for the fault operations, its own CR/LF copy routine, an inline date, and dialog texts typed out as raw control ids. Its checks are also loose. A stopped command only has to show an error that starts with the right file. A done-with-log-failure command only needs a message that starts right and mentions the log somewhere. I want the test shorter and to pin the exact wording the user sees, without changing what the matrix covers.

Right now the parameter is a `Cell` built by `AllCells()`, holding a row, a `Command` enum and the outcome character. Test names come from a `switch` in `OpName`. Each run answers the Position dialog, and for Create and Modify also the VOR dialog, using a list of control ids and texts. It builds a date through a lambda and then picks the flow with a chained ternary. The header-only test further down repeats all of this with an NDB dialog. The real problem is how weak the checks are. For 'S', `find("Error with file ...: ")` passes even if the reason or the "The command was stopped." tail is wrong. For 'L', one `rfind` and one `find` leave the full message unchecked.

I plan to make the parameter a `std::tuple<Row, int>` and generate it with `Combine(ValuesIn(kMatrix), Range(0, 3))`, so the cell list is no longer built by hand. The outcome becomes just `row.outcomes[command]`. `CellName` can index a plain array of op names by `static_cast<int>(row.op)`. That depends on the array following the declaration order of `FaultOp`, so I still need to check the enum against it: OpenForReading, OpenForWriting, OpenForAppending, Read, then the append op named "Write", Flush, Close, Rename, Remove, and the tail read named "ReadEnd". The generated names should come out the same as before, Command_Op_File.

I will give the dialogs and the flow call a single `RunCommand(command, dir, env, fe, entry)` helper. The VOR answers come from one `NavAidEntry kVor` through `ShownTexts` from the dialog logic, not from literal control ids. The date comes from the shared `Dec6`, which I probably need to make sure test_support provides. The header-only test then calls `RunCommand(1, ...)`. That means it creates a VOR instead of an NDB. This is acceptable because the fault it injects, opening the scenery file for appending, does not depend on the navaid kind. That lets me drop the `navaid_entry`, `operations_log` and `navaid_writer` includes and add `dialog_logic` and `<tuple>`.

`CrLfCopy(kOldConfig)` can go. `kOldConfig` already ends in CR/LF, so the old routine yielded the config plus one more "\r\n". I will write that out directly as `new_backup`. Prefix checks become `starts_with`. The log checks look for the claim text starting at offset `sizeof kOldLog - 1`, so that only the new part of the log counts and I no longer need a separate `new_log` string. `checks` becomes an int, 1 only for opens for reading and reads of scenery.cfg. That covers the check every command makes first, and the same value feeds both the fault's skip count and the `used > checks` comparison.

The message checks collapse into two branches. For 'S' the result must be `kFileError`, there must be no message, and the errors must equal exactly "Error with file <path>: Input/output error. The command was stopped.". For '-' and 'L' the result must be `kDone`, there must be no errors, and the messages must equal the success text exactly. For 'L' the note " (The log could not be written: <log path>: Input/output error.)" is appended. If the flows word these differently, this is where the test will catch it, which is the point.

The on-disk claims stay as they are. One difference is that the scenery file is only decoded when it has to be whole: when it exists, when the log says it was created, or when success was told for a command other than Delete. The backup and config block follow from the log lines or from `told`. The Exclude switch follows from its log line, or from `told` for any command but Create.